The graphics code reaches straight into the sound module's movie services: it opens movies, reads their records, installs frame callbacks, updates and closes them by calling those functions directly. So any host that links the graphics code without the sound side, such as the event fuzz harness, has to stub individual movie symbols and hope it catches them all. I want graphics to depend only on a small set of movie operations that the host supplies, with frame copying kept out of graphics. A host with no movies should be able to install operations that simply refuse.

Today LoadMovieGraph calls OpenMovie for the size, then GetMovieRecord to read the alpha flag, and wires the graph up with SetMovieFrameCallback pointing at CopyMovieFrameToGraph. That callback lives in this file and does real movie work. It updates the Theora frame image, does a row-by-row memcpy when the layouts match, otherwise calls ConvertGraphImageToSoftImg, and for alpha movies splits the frame into a colour left half and an alpha right half. RemoveGraph calls CloseMovieHandle, and the draw guards call UpdateMovieFrame. The graphics code therefore knows about MovieRecord, theoraDecoder, frameKind and the soft image converter, all to serve the sound module.

That coupling is why the fuzz harness carries a stub CloseMovieHandle returning -1. It works only until graphics starts calling another movie function. The fix I want is a seam: graphics talks to an accessor with open, close, showInGraph and updateFrame, and something outside graphics fills it in. Weak symbols or more link-time stubs would also compile, but they keep the dependency implicit and scattered. A table of function pointers, installed once at setup, makes every entry point visible in one place. The harness installs refusing versions, and the real program presumably installs the movie services' versions.

Open must hand back width, height and alpha together, so LoadMovieGraph no longer needs the record at all. The alpha out-parameter starts at 0, which keeps the old fallback for a missing record. CopyMovieFrameToGraph leaves this file and its header declaration goes too, along with the MovieRecord forward declaration. The frame copy then belongs to whatever implements showInGraph, probably next to the movie code, which already knows the frame layout. This file sheds the soft_image_convert and movie_services includes. Separately, CreateScreenSoftImg reads screen settings to resolve a colorType of -1. Dropping that keeps the soft renderer free of graphics settings. I still need to check that no caller passes -1, because such a call would now go through unresolved.

Edge cases: RemoveGraph's comment says closing "no movie" fails without effect and every graph goes through it. So close(-1) must stay harmless in every implementation, and the refusing one returns -1. A failed open must still log the load-failure message and return before any graph handle is made. If setup fails after a successful open, the movie has to be closed through the same table. GuardGraphCall and DrawVertexList still update the frame only when record->movie is not -1. What happens if graphics runs before anyone installs the table needs a decision. The harness should install its table at the start of Setup, before any graph work.

Other places change in step. RemoveGraph, GuardGraphCall and DrawVertexList switch to the accessor, and each of those files includes the new header instead of sound/movie_services.h. The harness drops its CloseMovieHandle stub and installs refusals for open, showInGraph, close and updateFrame. Its comment should say why: the game holds no movie graphs, and refusing matches what the sound side does for a non-movie file or a dead handle.

A test should check that, with refusing operations installed, LoadMovieGraph returns the logged failure and creates no graph. RemoveGraph on an ordinary graph should be unaffected by close refusing -1. Drawing an ordinary graph should never call updateFrame. With a recording fake, a loaded movie graph should pass the alpha flag from open into SetupGraphOriginalImage, call showInGraph with the new graph, and call close exactly once when the graph is removed.